The search worker reads the shared data object from its own thread while it runs. It takes the table password, the source directory and table name, and the result directory and table name from that object when it opens its tables. Neither the shared data nor the settings list is guarded, and the user-interface thread may change them during a search. A running search should work only on the values it had when it was created, so that later changes apply to the next search.

At present TTableThread keeps only a TSharedData pointer. OpenTables runs on the worker thread and calls DataPassword(), SourceDir(), SourceTableName(), ResultTableName() and Params().Value("app_datadir") directly. TParams is a plain unguarded list, and the UI thread owns it and writes to it. So the worker can read a string while the owner is rewriting it. Locking TParams and TSharedData would touch every caller and still would not make the worker's view stay consistent over a whole search. The simpler fix is to take a snapshot. I'll add a private CopyInputs, called in the constructor on the owner's thread, that fills a small TInputs struct. The directories get their trailing separator stripped at that point. OpenTables will then read only FInputs. CopyInputs must run only when FSharedData is non-null, just as BuildPrivateObjects does today. A later settings change will not reach a worker that already exists, and the header comment should say so. The comment should also give the thread rules for the criteria, the handlers, the counters and Message().

Along the way I'll use a keys constant in place of the "app_datadir" literal, and the session setup will move to OpenPrivateSession. Other callers may still read the shared data from inside Execute, and that needs a look. A test should build a worker suspended, then change the source dir and the password in the shared data, then start it and check that the tables open with the values from construction time.